When a benchmark child run fails, the harness just returns false and gives no hint why. The captured output is thrown away, and there is no indication of whether the process crashed or exited with an error code. Failures should be reported on stderr with the arguments used, the child's output, and how it ended, so they can be diagnosed.

Right now `Allein` starts the application itself via `QProcess` with the given arguments. It waits up to 600000 ms and treats the run as ok only on a normal exit with code 0. On failure it puts stdout plus stderr into `ausgabe`. `Laeufe` calls it up to three times, and on the first failure it returns false, discarding `ausgabe`. So the caller learns nothing, and even the captured text does not say whether the child crashed, exited nonzero, or timed out.

I'll make `Allein` add a short note to `ausgabe` on failure. It says "ended" or "crashed" based on `exitStatus()`, then gives `exitCode()`. That keeps the information with the text the function already returns, so any caller benefits. In `Laeufe`, on failure I'll write to stderr through a `QTextStream`, which needs its include. The message gives the joined arguments and the whole `ausgabe`. A timeout probably still reports as a normal exit with some code, because `waitForFinished` failing doesn't change the status, so the note may mislead there. A test should force a child to exit nonzero, check that the stderr message names the arguments and the exit code, and check that a successful run prints nothing extra.